When the CDR export path defaults to the program's data folder, and a plain file of that name sits where the folder should be, the settings file records that file's path as the export path. Saving does the same. The bad value then stays in the settings even after the stray file is removed. The export path should only ever be stored when it names a folder or a path that does not exist yet. It can still be shown and used for the current run.

Right now CdrSettings::loadAtStart reads Path from the CDRConfig section. If it is empty, it falls back to paths.dataDir() and writes that back along with the other defaults. CdrSettings::save always writes Path along with Mode, Max and Format. Neither step checks what is on disk at that path. So a file named like the data folder gets recorded as the export path, and it stays in the settings after the file is gone. I want to keep the in-memory value, because the user should still see it for this run. What I will skip is the store. A small helper in the anonymous namespace will treat a path as naming a file when QFileInfo says it exists and is not a directory. A path that does not exist is still stored, since the folder can be created later. The other fields keep their write-back.

A test should create a file at dataDir and start up. It should then check three things: s.Path equals dataDir, Max is still written back as "1000", and Path stays empty in the file. Saving a real folder should store it. Saving dataDir again, with a changed Max, should not overwrite the stored folder, and the new Max should still be saved. Separately, a plain start followed by a save should each still produce exactly one saved signal.